A flyer design can link to content on other machines, such as pictures, objects or linked sections. When a shared design is used, the office fetches those links for every flyer it makes. That can load tracking pictures or send requests into the user's network. The office instances this program runs should not load remote linked content. If the installed office cannot be set up that way, the user should get a clear message telling them to install a newer LibreOffice.

Today the base profile setup, which every instance copies, calls only markVersionSeen before it terminates the desktop. Because nothing is done about remote links, the office's default behaviour applies and linked content is fetched. LibreOffice has a BlockUntrustedRefererLinks setting under /org.openoffice.Office.Common/Security/Scripting. A link counts as untrusted when its document lies outside the trusted locations, and this profile has none. So turning that setting on once in the base profile covers every document and every instance. I'll write it the same way markVersionSeen does: get an update access from theDefaultProvider, replace the value, and commit the changes.

Error handling needs care. A RuntimeException means the office itself failed, so I rethrow it unchanged. Any other UNO exception, for example an unknown property on an older LibreOffice, becomes a Failure that says the office is too old and includes officeMessage(e). I'll also declare the function in the header and call it from prepareBaseProfile. A test should check that a fresh base profile ends up with the flag set to true, and that a missing setting produces the Failure message rather than being silently ignored.